In the web build, the page's toolbar covers the top of the canvas and hides the info panel that the `i` key shows in the top-left corner. The panel should sit just below whatever strip the toolbar covers, so its facts stay readable.

Right now drawPanel asks state.panelText.show for Corner::kTopLeft with only the frame's width and height. layOutText puts any top corner at kTextMargin from the frame's top edge, so the panel lands under the toolbar. The viewer has no way to learn how many pixels are covered. I'll add setCoveredTop, which the web front end calls through web_covered_top. It stores the value in a file-level coveredTop next to factsSource, so it survives restarts, and clamps negatives to 0. It also sets state.frameWanted when the panel is showing, so the panel moves at once.

Adding a fifth loose argument to show and layOutText would be clumsy. Instead I'll bundle corner, frame size and covered pixels into a TextPlace with equality, and ScreenText keeps one place_ to compare. The offset applies only to top corners. Bottom corners stay where they are. The tests should pin down that a change in covered pixels alone forces a re-upload, and that the top of a top-corner box sits at coveredTop plus kTextMargin.